The desktop app's version string, limits and notice texts are spelled out as separate literals in many places: context, tests, validation, reminders, page hooks. These copies can drift apart. Each fact should have one authoritative definition, so a version bump or limit change happens in one place and tests follow automatically.

Today the context test asserts that the identity version equals the literal "0.1.3", and make_context sets the same literal on its own. The setup test and the handlers test repeat it as well. The next release bump therefore means editing several copies, and a missed test copy fails for no real reason. The same kind of scattering affects the backup size limit, reminder lateness, horizon and count caps, the message handler name, the event hook name and the notification texts, which the page probably needs to match.

I'm moving these into a common facts header. The production code and the tests then reference it instead of repeating literals. For this test, that means comparing context.identity.version against common::facts::kVersion, which is probably a string_view; EXPECT_EQ against a std::string works.

There is a tradeoff. The test no longer pins a concrete version, only that the context uses the shared one. The other checks stay as literals, so identifier, window label, title and width are still pinned.